The second bending window (load cases 4, 8, 9 and 12) handles bad input poorly. A zero or negative length, or an `a` that leaves `L − a` or `L − 2·a` at or below zero, goes straight into the formulas, and no failure is shown in the window. A missing sketch also cuts window setup short, so the load caption, the x row and the fields are left stale. Lengths that cannot work should be refused with a clear failure shown in the window. A missing sketch should leave only the picture empty. The case titles and captions should agree with the first bending window.

Today the window keeps its own table of cases 4, 8, 9 and 12, each with a title, a sketch, a load caption and whether the x row is shown. It decides whether a case belongs to it by calling Biegeformeln::zweiterDialog, and it reads Lx only when the case number is 4 or 9. The first bending window keeps a second table of the same kind. So the decision about which window serves a case lives in three places. I am moving both windows onto the shared case registry and looking up this window's case with Lastfaelle::vonDialog for Dialog::Biegung2. The x-row test then comes from the registry entry's xZeile rather than a hard-coded 4 or 9. The old table sets xZeile for exactly 4 and 9, so behaviour stays the same. Case membership now has one source, and B_Berechnen_WClick and B_Berechnung_fClick both ask it.

FormActivate calls Rechendialog::Bild_Laden after setting the title, and the comment there says a missing picture stops it. That leaves the title set but the load caption, the x-row visibility, the refreshed inputs, the zeroed results and the cleared notes all undone. I am collecting the setup steps in a Plattform::Teilschritte. Rechendialog::Fall_Zeigen sets the title, the sketch and the caption. The remaining steps then run, and whatever failed is reported at the end through schritte.berichten(). I prefer this to simply catching the picture failure, because the user still hears that the sketch is missing.

The main gap is length validation. Biegedialog::mitRechenweg runs the formulas on whatever was typed. The case-4 and case-12 deflection formulas raise `L − a` to powers, and case 9 does the same with `L − 2·a`, so a bad `a` gives nonsense rather than a failure. I am switching to Biegedialog::W_Rechnen and f_Rechnen, which take the named lengths that must be above zero. For W these are L and a, plus x when the case has an x row and Lx is not 0, since 0 means no x. For f, Durchbiegungslaengen adds `L − a` for cases 4 and 12 and `L − 2·a` for case 9. Case 8 checks only L and a. The lengths are passed as a lambda so they are built after the reading step has stored L, a and Lx. Field names come from Rechendialog::Feldname so the failure can point at the right field.

The failure needs somewhere to appear. I am adding a Fehlerzeile for Felder.L_Fehler at y 584, height 32, between the panels and the proof panel at 620. To make room, Panel1 and Panel2 shrink from 414 to 380 high. The Panel1 rows tighten to 34 pixels apart: 44, 78, 112, 146, 180. The note, the separator, the x rows and the button move up to match, and the button ends at 374 inside the 380 panel. The first bending window gets the same line at 582. Any marking left on a field from a previous failure must go once the user changes something, so E_LastChange and E_E_ModulChange now call Biegedialog::Markierung_Loeschen. The other input handlers probably need the same, which I still have to check.

Main.h is replaced by Programmzustand.h. Main::Programmdir and Main::Datendir are still used, so I need to confirm they are available through the new header. Scherung gets the same registry-based eigenerFall at the same time.

Tests should type into the fields and click the buttons as a user would. They should cover an `a` equal to or larger than L in case 4, and `2·a ≥ L` in case 9. Each should leave the result unset, show a failure naming the length, and keep the stored inputs. A test should also check that x = 0 is not rejected in case 4. Another should check that a missing sketch still gets the right title, caption and x-row visibility, with one report afterwards. A last one should check that a case served by the first window shows nothing to compute here.